When a read fails because another counter holds a lock on the table past the wait, the message says only a generic "数据库无法执行查询" on the server. On the file it falls through to the damage probe. It should say the database is busy, in the shop's terms, and keep the database's own words after it, on both engines.

Today whyReadFailed has a Postgres-only branch that checks connection loss and the transaction-pooler case. After those it ends in the generic "数据库无法执行查询" with the statement error attached. A lock_timeout from another session lands there too, so the cashier can't tell a held table from a broken query. On the file side, a busy time-out probably skips that branch and goes on to the sqlite_master probe. That probe tells a damaged file from a statement that failed on its own, and it is not the right answer for a lock either. I plan to test isConflict(db.engine(), db.lastError()) after the engine-specific checks, so it serves both engines. When it matches, I return Kind::Busy's reason with the simplified statement error. The generic server message then moves below it, still guarded by the Postgres engine check, and the file path keeps its probe.

The test table gets a "held" row for each engine. On the server, another counter begins a transaction and takes an access exclusive lock on company. On the file, a raw sqlite3 handle runs "begin exclusive". The message must start with "读取数据失败：" followed by the Busy reason plus "（". It must contain "lock timeout" or "locked", and it must not contain the generic server message.